The real-world file tests are four near-copies. PNG, BMP, JPEG and WAV each have their own test body, and each repeats the same loop over the expected-results table, the same play call, the same tally and the same report. Only the BMP test skips files that are listed but not shipped, and the rules for what each file must do are buried in inline ifs. Adding another format means copying a whole test again. I want one test that runs once per suite and is driven by a per-suite description. It must keep every current expectation, the file counts and the played/refused report.

Today each of `PngSuite`, `BmpSuite`, `JpegPicks` and `WavPicks` calls `Expected(folder, column)`, plays every file through `PlayFile` with a suite-specific scene line and refusal message, and checks the outcome against the table's verdict. It counts played and refused in a `Tally`, asserts the total (175, 90, 13, 16) and calls `Report`. The only real differences are data: the folder, the column of EXPECTED.tsv that decides, the scene line, the engine's refusal text, the expected count, and the rule that maps a table cell to an expectation. Everything else is duplicated, and the duplication has already drifted: only the BMP loop skips files left out for their licence.

So I will make it a value-parameterised gtest. A `Suite` struct holds those six pieces of data, a `kSuites` array lists the four, and one `TEST_P` does the loop. The per-suite rule stays code, because the verdicts have different vocabularies. PNG uses "decode" and anything else. BMP uses "g" for good, with the rest free. JPEG checks a "refuse cleanly with" prefix. WAV uses "decode…" without "refuse", and exactly "refuse". A small function pointer that returns a three-way answer covers all four without a big switch in the test body: play, be refused, or either. I use captureless lambdas so the table stays aggregate-initialisable. I prefer this to a shared helper called from four TESTs, because that would still leave four places to edit whenever a new format is added.

Translating each rule needs care. JPEG and WAV map straight across: decode means it must play, the refusal forms mean it must be refused, and anything else may go either way. BMP's "good must play, the rest may go either way" becomes kPlay or kEither. PNG currently asserts `o == kPlayed` equals `expected == "decode"`. I map that to kPlay or kBeRefused and compare against `Outcome::kRefused`. That is equivalent as long as `PlayFile` only ever yields those two outcomes, which I believe it does. I should confirm there is no third enum value before relying on it.

Applying the missing-file skip to every suite is a small behaviour change, but it is harmless. The total is still compared against `suite.files`, so a file that goes missing where it should not still fails the count. The skip also needs to come before `SCOPED_TRACE` and the play call.

Reporting changes a little. `RecordProperty` is now called on the parameterised test itself with plain "played" and "refused" keys. Each instantiation is its own test case in the XML output, so the old suite-name prefix is no longer needed. The stdout line keeps its text. The test names change to `Suites/RealWorldFiles.PlayOrAreRefusedWithTheEnginesMessage/<folder>`, because the name generator uses the folder. All four folder names are valid identifier characters. Anything that filters on the old names, such as CI filters or scripts reading the recorded properties, will probably need a look. I add a `PrintTo` for `Suite` so that gtest prints the folder instead of raw bytes when it shows a parameter.

The result should be checked against what the four old tests enforced. Each suite must still assert its exact file count. Each file must still be held to its table verdict under the same scene line and refusal message. A deliberately wrong verdict in one suite should fail only that suite's instance. The played/refused numbers printed per suite should match what the separate tests reported before.